When a QZV file field reads as a number that is not finite, such as infinity or NaN, it is currently accepted as a value. Other recorders never write such words as values, so these fields should be treated as text, not data.

QzvNumber counts the '.' and ',' separators and rejects a field that has more than one. Otherwise it returns whatever ReadNumberField makes of the field. If ReadNumberField accepts spellings like "inf" or "nan", and probably it does, given the parser now checks for finite results elsewhere, then a label or text column containing such a word is read as a numeric value. It can also end up as an infinite or NaN point in a series. Other recorders never write words for non-finite values, so a field like that is really text.

I parse into a local and require std::isfinite before returning true. The caller's value stays untouched on any failure, which keeps the two rejection paths consistent. The separator check stays as it is. I add <cmath>. Tests should pin down that "inf", "-inf" and "nan" fields are classed as text, that ordinary numbers with one separator still parse, and that a rejected field leaves value unchanged.